The code that lists running processes by parsing numeric entries under /proc is written out separately in the process-group check and in the child-counting helper. The two copies can drift apart. There should be one shared way for platform code to get the current process ids, and both callers should use it.

Right now GroupHasOthers opens a DirectoryListing on /proc and skips file details. For each entry it uses std::from_chars to check that the whole name is a number, then asks getpgid whether that pid belongs to the leader's group. ChildCount does something close to this with ForEachEntry, but it only tests whether the first character is a digit. So two spots answer the same question, and their definitions of "a pid entry" differ. I plan to move the strict whole-name parse into ProcessIds, which the process census exposes and which returns an empty vector where the system gives no answer. GroupHasOthers then loops over those ids, and this file can drop its DirectoryListing and charconv includes.

There is an edge case with the empty result. ChildCount used to return -1 when listing failed. It now treats an empty vector as that same failure, which is reasonable because the calling process is always listed. GroupHasOthers simply returns false on an empty list. A test should check that GroupHasOthers finds a second member of the group and ignores the leader. It should also check that ProcessIds contains getpid().